The connecting code is still bound to the old Session. Connecting a device, taking its self-description, building the column captions and naming the connection target all need a whole Session, even though they only use the line settings, the link and the device description. Tests and the fuzz check have to build a Session that owns a port just to use them. The connect helpers should work from the line settings, the link and the description alone. Separately, when the line cannot be opened, the operator should be told why in one message, not just get a generic error.

At present `identifyDevice(Session&)` resets the session's indexes and service-access flag. It calls the link-based `identifyDevice` and then copies the result into the session through `takeInto`, which also keeps the window's TypeReport and fills FieldsList. `takeSelfDescription` and the session overload of `columnCaptions` wrap the plain functions in the same way. `connectionTarget` calls `exchangeSettings(session)` only to read the port, address and protocol. None of this needs the Session, and the header including session.h ties every user of connect_device to it. The fuzz harness even keeps a static Session so it does not open a port for each input. I drop the session overloads. `connectionTarget` will take the `ExchangeSettings` line directly. Whoever owns the window state is then responsible for copying the description and keeping TypeReport. I still need to find every place that called the removed overloads.

I also add `portUnavailableText(const Link&)`. It puts `link.failureDetail()` under `text::kPortUnavailable` through `withDetail`, so the operator sees the reason the line would not open in one place. The exchange tests move to a `test::DeviceLink` that holds a line, a link and a device. They should check that connecting still fills DevStruct, the special-field indexes and devType. They should also check that Modbus still adds its two extra columns. The fuzz check should confirm that `FillFieldList` over the captions gives one entry per caption.